The source is out of step with the project's current formatting style. Lines wrap earlier than the style allows, short `case` labels and their single statements sit on separate lines, designated initializers are packed several to a line, and trailing comments are padded into columns. Running the formatter on any of these files produces unrelated whitespace churn, which buries real changes in review and makes blame noisy. The product field tables, their helpers and the related tests should match the formatter's output exactly, with no change in behaviour.

The field tables and helpers in this file work correctly, but they are laid out at a narrower width than the project's style now uses. `ProductField` designated initializers are bin-packed several to a line with hand-chosen continuation indents. The `switch` statements in `FieldText` and `ApplyStoredValue` put each `case` label on its own line and the one-statement body below it. `kDescriptionTags` and the table list in `AllProductFields` wrap after fewer entries than they need to. The two `line.erase` calls in `AppendBlock` have their trailing comments padded into a column. None of this is wrong, but a formatter pass over the file rewrites all of it, and the same is true of the reader, open and validator tests.

The cause is probably that the formatting rules were revised (a longer line limit, short case labels allowed on one line, one initializer per line once a braced list has to break, single-space trailing comments) and the existing code was never run through them. Every later edit here risks picking up a stray reformat of nearby code. I want that drift gone in one step that contains nothing else.

I'll apply the formatter to the whole file, and to the test files that show the same drift, rather than hand-editing. Hand edits would just produce a third style that the tool then undoes. I'll also keep behavioural changes out of this work entirely, so a reviewer only has to confirm that tokens are unchanged and whitespace has moved. Small tweaks by hand, such as reordering the table entries or renaming the `R` alias, would defeat that.

A few spots need a careful look after formatting. In `CategoryTable`, once the lines become longer, the `List(...)` call for `PAD_Specific_Category` fits on one line, while the two `ProductField` literals go one member per line. The initializer order must still follow the struct's member order: `tag`, `kind`, then `text` or `choice`, then `list`, `listNoCase` and `cleared`. In `ApplyStoredValue`, `FieldKind::LanguageList` returns while the other one-line cases end in `break`, so joining label and body must not merge or drop either. `Derived` still falls through to `PadImported: break;`. `FieldKind::FastCategory` keeps its explanatory comment, so it stays multi-line. The ternary inside the `value.substr` call in the block splitter must keep its parenthesisation when it is rejoined. The `'>'` and `'<'` comments on the erase calls must stay attached to the right statements.

The test files get the same treatment. The `PadFile({...})` string vectors are rewrapped, and the `Write("product.dat", {...})` lists are bin-packed onto fewer lines. In the validator test, the case table goes one entry per line. Every string literal and concatenation needs to keep its content. In particular, the `long50` and `long90` description lines in `description.dat` have to join to the same bytes as before, since the tests depend on exact lengths and `\r\n` sequences. Other source files may show the same drift and probably deserve the same pass, but I'll check each one rather than assume.

Since nothing should behave differently, the existing tests are the check. They should pass without any edit to an expectation. What pins the result going forward is a formatter run in check mode over these files, which should report no differences. If the project's CI can enforce that, this drift won't come back.